The demo backend always answers the set list honestly and respects the requested page size. That leaves no way to see how the client copes when the server hands back far more sets in one page than it asked for. We want a demo switch, set by environment, that makes the list endpoint return an arbitrary number of sets per page. That way oversized responses can be reproduced on demand.

Right now listSets reads the query ("q"), the optional difficulty filter and the paging parameters, and builds a well-formed page from demoQSets. The demo can never produce a response that breaks the paging contract. So I want an early exit at the top of listSets, driven by an environment variable read with qEnvironmentVariableIntValue. Any positive value short-circuits the normal filtering. Zero, unset or unparsable values leave today's behaviour alone. A separate script or request flag would mean touching the client, and the point is to test the client unmodified.

The oversized reply cycles through the demo sets with i modulo the set count. It suffixes each title with " #n" so the rows stay distinguishable. The envelope claims page 1, pageSize 20, total equal to the count and hasNext false. The mismatch between pageSize and list length is exactly the condition I want exercised. A very large count just builds a big array, which is acceptable for a demo knob. The modulo assumes demoQSets is never empty, which probably holds but is worth a check. A test should set the variable, request any page, and assert the list length equals the count and the titles carry distinct suffixes.